Several test files read a saved text file by loading raw bytes and then building a string from them by hand, each in its own way. The tests should have one shared way to read a file as text, so that these tests stay short and do not drift apart.

Right now the editor session test reads the saved level with read_bytes and then builds a std::string from the byte vector inline before passing it to levelsrc::parse. The editor tests do the same through a local text_of helper in their anonymous namespace. It is the same two-step conversion copied in two places, and any new test that checks saved text would probably copy it a third time. I am putting a read_text next to read_bytes in the shared test helpers. It wraps read_bytes and returns the string. Then I can delete text_of, and both callers use the shared function.

Because read_text only builds on read_bytes, the bytes that get parsed do not change. The assertions should behave exactly as before: the parse succeeds, the row substring is "Sooo#", and the solution is "RRRR". Nothing new needs testing. I just need the existing tests to still compile and pass. One thing to look at is whether any other test file defines its own read_text or has a similar helper that would clash with the shared one.